The test program that checks fitting on two threads, when the second thread fails or cannot be started, carries its own replacements for the global allocation functions and for pthread_create. That machinery is buried in one test file and cannot be used by any other test that wants to make allocations or thread creation fail. I want the failure machinery to live in the shared test support code, under the quarvel::testing namespace. This test should keep its present behaviour and still run as a program of its own. Other failure tests could then reuse the machinery without copying it.

Today this test file defines everything itself. An anonymous namespace holds the switches: fail_other_threads_allocations, refuse_threads and the refused_threads counter. It also holds main_thread, captured at static initialisation, and an allocate helper. That helper returns nullptr for any thread other than the main one while the flag is set, and otherwise calls malloc, turning a zero size into one. Around it sit every form of operator new and operator delete, all replaced so each allocation pairs with free, and marked noinline so the compiler does not see free meet operator new. Last comes an extern "C" pthread_create. When refusal is on it counts the call and returns EAGAIN; otherwise it forwards to the real function through dlsym(RTLD_NEXT). Because all of this sits in one translation unit, nothing else can reach it.

I'll move the switches, the allocator and the pthread_create interposer into a support header and source, support/failing_calls, under quarvel::testing. Once it is there, this file only includes the header and names the three switches. It no longer needs dlfcn.h or pthread.h. The comment at the top should now say that the program gets its allocation and thread creation from that support code.

I considered keeping the overrides here and only moving the flags, but that would not let other tests reuse them. I also considered a header-only version. That fails because replacement operator new and pthread_create must each be defined exactly once in a program, so the definitions need a separate source file. That file must be linked only into test programs that opt in. If it went into a support library shared by every engine test, all of them would silently get the interposer. The build rules probably need a look, so that only this program, and future failure tests, link it. The support file still needs the details that made the current code correct. It must capture main_thread early enough, keep the noinline markings and replace all the delete forms so sanitizer builds stay consistent. It should also keep the NOLINT note on the pthread_create parameter names.

I'm adding explicit using declarations for the three switches even though a using namespace quarvel::testing follows. They make it clear where these names come from. They also keep unqualified uses of refused_threads and the others unambiguous if a name in quarvel clashes.

The existing tests in this file are the check, and they should pass unchanged. Refusing threads should make fitting fall back to one thread, with refused_threads counted. Failing allocations on the worker thread should still be handled. One more thing is worth confirming: a second test program that doesn't link the support source still creates threads normally.